The NVMe storage-property queries (health log, identify controller, identify namespace) open the raw device node path directly. This bypasses the per-drive command handling that the other routes use. A drive that timed out earlier in a pass is therefore still asked again, and a time-out on these queries is not remembered. These queries should take the drive's transport address and count as one of the drive's commands, like the other routes.

Today the three NVMe query functions take a device node path. sendNVMeQuery calls CreateFileA on it, issues DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY and closes the handle itself. Because of that, nothing records the query against the drive. A hang on this route never marks the device as timed out, and a device already marked is queried again anyway. I'll change the parameter to the drive's transport address. I'll open a DeviceNode from the parsed address and send through SendTargetIoControl with the node's target and handle. That way the shared time-out bookkeeping applies, and I avoid duplicating it here.

Callers have to change with it. publishNVMeDrive should pass diskAddress instead of nodePath. The test helper should build an address that holds the instance id and the disk-interface path. The header comment needs to say that the address's node path is opened.

One thing to check: sendNVMeQuery dereferences the parsed address without checking it, so a malformed address needs a look. A route test should pin down that a late reply fails the query, that a second query in the same pass fails at once, and that the drive is asked again in the next pass.